The web engine viewer's constructor has grown into one long block. It builds the off-the-record profile and page, the view with its context menu and layout, the timer that gives the keyboard focus back after the engine swaps its drawing widget, and the wiring of back, forward and stop states. It reports those states with bare numbers (2, 1, -1, 0) that mean nothing unless you read the signal's comment. The same notice-page HTML is also written out in two places. The viewer should read clearly, name its command numbers once, and keep a single notice page, with no change in behaviour.

Today the WebEngineBrowser constructor does everything inline. It creates a QWebEngineProfile with the interceptor and the local page scheme handler. It creates the WebPage with its document-of-URL mapping and turns off LocalContentCanAccessFileUrls. It builds the QWebEngineView with a custom context menu, drops disabled and a zero-margin layout. It sets up a 50 ms timer that tries up to 40 times to put the focus back on the view's focus proxy. Finally it connects the Back, Forward and Stop actions to CommandStateChange with the literals 2, 1 and -1, sending -1 or 0 as the enable value. The loadingChanged connection, the event filter, crash handling and the printer come after all that.

Nothing is broken. The problem is how hard this is to read: four unrelated concerns share one body, and the numbers depend on the signal's comment. I'll split the constructor into makePage, makeView, returnFocusAfterEngineSwaps and reportCommandStates, declared privately in the header with a short comment. The call order must stay the same. makePage has to run first because makeView needs page, and reportCommandStates reads page->action. The loadingChanged connect after them also needs page. One small difference: the layout used to be created after the focus timer, and now it is created inside makeView. Layout creation and the focusChanged connection don't depend on each other, so that order shouldn't matter.

For the numbers, the natural home is beside the signal in the viewer document header. I'll add a viewerCommand namespace with back = 2, forward = 1 and update = -1, plus commandEnabled = -1 and commandDisabled = 0 as shorts, and change the signal comment to point at them. The values have to stay exactly the same, because whatever listens to CommandStateChange probably still compares against the raw numbers. The header declares the enable value a 16-bit boolean where any nonzero value means enabled, so -1 for enabled stays. In the focus code I'll name the interval and the limit, 50 ms and 40 looks, which together make two seconds. The timer takes a std::chrono duration through setInterval, so I'll include chrono.

The notice HTML appears in showNotice and again in an anonymous-namespace noticePage in the scheme handler. I'll move a single noticePage into folder_listing next to folderListing, remove the private copy, and have showNotice call page->setHtml(QString::fromUtf8(noticePage(text))). That keeps the text HTML-escaped, the lang="fr" attribute and the UTF-8 meta. The round trip through UTF-8 gives back the same QString, so the page set doesn't change.

Alongside this the include paths move: error.h now lives under platform/base, and the browser also needs page_names.h and folder_listing.h. Other files are being moved into base in the same sweep, so I need to check that every includer of the old paths is updated. The scheme handler file must still compile without its local noticePage, which means it probably has to include folder_listing.h as well. That still needs a look.

Tests should pin down that behaviour is unchanged. The back and forward action changes should emit CommandStateChange with 2 and 1, and Stop with -1, each with -1 when enabled and 0 when disabled. noticePage should escape markup in its text and produce the same document as before. Both showNotice and the scheme handler's notice should produce identical HTML. A focus test is harder, but a check that the timer gives up once focus lands elsewhere or the window goes inactive would still be worth having.